The launcher's level-menu command IDs are defined in the level table code and not with the other resource IDs. Code that only needs the "No Level" command, such as the main dialog header, has to pull in the whole level table to get it. The About box's web-site link control also carries a "logo" ID name, which misleads readers and test authors. I'd like every command and control ID to live in one place under names that say what they are. Launcher behaviour and the generated command lines must not change.

Right now the first level command and the "No Level" command are constants from the level table header. LauncherDialog includes that header only so it can start levelCommand_ at the no-level value. The tests use the same constants in three ways: to walk the level menu, to check that IsLevelMenuCommand accepts the no-level command, and to feed BuildCommandLine rows that select no level. The About link is attached and looked up through SKV_ID_LOGO, even though the control is the hyperlink to the web site.

My plan is to define the range as SKV_CMD_LEVEL_FIRST and SKV_CMD_NO_LEVEL next to the other SKV_ IDs in res/resource.h, and to rename the link control SKV_ID_ABOUT_LINK. An alias would keep the old names alive, but then there would be two spellings for one ID, so I'm replacing them outright. The dialog header can then include res/resource.h instead of levels/level_table.h. The source file that actually calls into the level table has to include level_table.h itself, because it no longer gets it through the header. I still need to check whether any other file relied on that indirect include.

This is a rename only, so the numbers must stay the same. The BuildCommandLine rows keep their literal commands (32771, 32773, 32812, 32814) and their expected strings. The no-level rows must still produce no "-n" option. The menu walk must still end at the no-level command plus one, which confirms the no-level command is the last menu item. The About and launcher tests switch to the new link ID, and they should still find the link window and its URL.